Two test fixtures for the main window, one for point clicks and one for general work, each build the same setup on their own. Each shows the form, scripts its dialogs, collects its messages, makes a temporary folder, finds the picture, and triggers actions by name. Keeping two copies in step is error-prone, and every new window test would need a third. The shared setup should be written once and reused.

Today Form1Points and Form1Work each derive straight from ::testing::Test. Each holds its own QTemporaryDir, a ScriptedDialog handed to the form, a Form1 built with openFrameSource, a picture pointer and a message list. Each SetUp checks the folder, wires the dialog and message display, shows the form, waits for exposure, and looks up Picture1. Each also has an identical trigger helper that finds a QAction by object name and fires it. The shared test helper header already holds ScriptedDialog and pixelsOf, so a base fixture fits there. It needs the includes for Form1, the frame source, QAction, QTemporaryDir, QTest and gtest.

I want a base fixture rather than a free setup function because the members themselves are shared, and gtest fixtures inherit naturally. One edge case is that ASSERT in the base SetUp only returns from that function. Each derived SetUp must therefore check HasFatalFailure() before going on, or it would push answers or read the player on a form that failed to come up. Form1Work keeps its player pointer and its TransportBar check after the base call. Form1Points keeps its video opening. The existing tests should pass unchanged. That shows the fixtures still behave the same, and no new test is needed.